Files identified as dBASE III/III+/IV/FoxBase+/FoxPro databases (signature 58), and the memo variant (3150), are accepted on little more than a version byte. Other data with the same leading byte gets labelled as a database. A KeePass 1 file followed by zeros is one example. The identification should check that the file really looks like a table: a plausible last-update date, a proper field-descriptor header, and records that fill the file. The result should report how many records the table holds, so users can trust the label and see something useful about the file.

The routine table has no entry today for signature 58 or 3150, so nothing checks the structure behind a dBASE match. I plan to add one interpreter, InterpretDbaseTable, declare it next to the other Interpret functions, and register it in the routine table for both 58 and 3150. The memo variant shares the same header layout, so it should not need its own routine.

The checks follow the header. Bytes 1–3 hold the year, month and day of the last update. The month must be 1 to 12. A zero month with a zero day is allowed, since some writers leave the date blank. A day with no month is refused. The date is what turns away the KeePass 1 case: its first byte is also 03, but the bytes in the month and day positions are far out of range. The header length at offset 8 must be 32 bytes for the file header, plus whole 32-byte descriptors, plus one terminator byte. That terminator, 0x0D, must sit at the last header byte, and the file must reach at least that far. Next come the record count at offset 4 and the record length at offset 10. When header plus count times length fits in the file, the match gets full strength, with or without a trailing 0x1A. When the records are cut short, I still accept the file but at a lower level, because a truncated table is still a table. The detail reads "N record(s)" either way.

The test should pin each of these cases down. Complete tables with and without the end mark both pass at level 3, and so does a dateless table with a single field. A short file with many long records passes at level 2. Refusals cover month 13, a day with no month, a 90-byte header, a header whose last byte is not 0x0D, and a file cut off at 80 bytes, before its 97-byte header ends. The KeePass 1 header padded with zeros must also be refused.